Every test file is built as its own executable with its own main(). Each window test repeats the same application setup, naming the app "Tarvolk" and choosing the Fusion style. We want all tests to register with one shared runner, so the setup lives in one place and the suites build and run together.

Today the Dovecot window test ends with QTEST_MAIN(TestWindowDovecot), so it has its own main(). Its initTestCase sets the application name to "Tarvolk" and the style to Fusion, and only then checks for dovecot and creates users. The conversations window test and the close test repeat that same setup. The close test even constructs its own QApplication in main(). Because every file owns its entry point, this setup is spread across files and the suites cannot share one process.

I am switching this file to TARVOLK_TEST(TestWindowDovecot), which comes from the new testsupport/testregistry.h, and dropping the name and style calls from initTestCase. The shared runner probably sets them before any registered suite runs, and that still needs a look. The other suites get the same change. Their duplicate Q_DECLARE_METATYPE for pop3test::Scenario has to move somewhere shared, probably a common header, so the declarations do not clash once the tests are linked into one binary. The close test, which runs its own event loop, registers through testregistry::add instead of a QTest class.

TARVOLK_REQUIRE_DOVECOT() must still skip cleanly when run under the shared runner. A test should pin down that the window suites still see the "Tarvolk" name and the Fusion style, so their appearance does not change.